When the simulated gateway is asked for a light's status, it answers either off or a plain "on". A real 10-level dimmer that is on always reports its level. Because of this, a dimmer polled with this shared request never learns how bright it is. The simulated answer should be off, or on at a dimmer-10 level from 2 to 10, the way real devices answer.

Right now respondToLigthStatus already builds a dimmer-10 message at level 2 + m_random.draw(9), and it borrows its message type, system type, address, dimension and parameters. But it then replaces the command with LIGHT_ON or LIGHT_OFF, so the level never gets into the answer. The light-status request goes out to both switches and 10-level dimmers, so the pseudo driver has to answer the way a dimmer would. A switch probably reads any dimmer level as plain on, but I'd still check that in the parsing code. The smallest fix is to keep the coin flip and use dimmer.commandType() instead of LIGHT_ON. I don't want a separate switch branch, because the real device doesn't tell the two apart either.

The answer test's expected command values change to 100000 plus the range 100002..100010, matching the dimmer-100 status row. The old lightStatusIsOnOrOffOnly test becomes a data-driven check that the light answer carries its level. I also need to confirm the journey test's dimmer state still comes out right when it is on at some level.